A controller scan saves the controller's configuration to a backup file in the temporary folder. Today the only way to write such a file overwrites whatever already has that name. A backup left behind by an earlier scan that could not restore the controller can therefore be clobbered, and so can a file another process creates at the same moment. We need a way to create a file only when its name is still free, and to fail cleanly when it is taken, so that no earlier backup is ever lost.

Today writeFileReplacing writes the bytes to a fresh randomly named file beside `path`. It closes that file and then calls rename onto `path`, which atomically replaces a file already there, including a link itself, never its target. What I want is the same whole-or-nothing write, except that the final step refuses a name that exists. A check for existence followed by a write would race with other processes. So I keep the temporary-file route and change only the last step. On POSIX, link(temporary, path) fails if `path` exists, whether it is a file, a folder or a dangling link. I unlink the temporary in both cases and return whether the link succeeded. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING likewise refuses an existing name. I factor both into one internal writeFileThroughNew with a `replace` flag, so the retry loop over kReplacingAttempts, the exception handling and the cleanup stay shared. writeFileReplacing and a new writeFileNew become thin wrappers around it.

On POSIX the temporary still has to be removed after a successful link. On failure `path` must be left untouched. The header needs the declaration and a comment that spells out this contract. The session code is probably where it gets used, trying numbered backup names in turn. A test should pin down several things: writeFileNew creates a file holding exactly the bytes. It returns false and leaves an existing file, folder or symlink (even a dangling one) unchanged. It leaves no temporary file behind in either case.